GameSettings currently reaches the engine through a hidden process-wide services pointer. Every entry point and test has to set it up and tear it down, and any call made before setup silently does nothing. Settings access should go through the services that the caller already holds, so the dependency is explicit.

Right now GameSettings keeps a file-level services pointer that is set by SetServices. Game::Run sets it from the engine, and tests set it in SetUp and clear it in TearDown. Store, Read and the volume and brightness setters each null-check that pointer. This is global mutable state with an ordering dependency: if it is forgotten, writes are dropped and reads return 0. I am turning GameSettings into a small object that takes a reference to IGameServices, with Store and Read as members and the getters marked const. A reference rules out the null-services case altogether, so the GameSettingsWithoutServicesTest case goes away. The null checks on GetGameConfig, GetSoundPlayer and GetViewSettings stay.

In the options menu, OnValueChanged and OnBack each build a GameSettings from the state's services member and call the setters through it. The object is cheap and holds nothing beyond the reference, so constructing one per call is fine. Caching one on the state would add a lifetime to track for no gain. The other callers need the same treatment: Game::Run drops its SetServices call, the profile tests drop their SetUp and TearDown calls, and the GameOver test builds GameSettings from its fake services. Tests should still confirm that difficulty is clamped, that hardcore is true only for a stored 1, and that volumes and brightness reach the fakes.